The same EINTR-retrying "write everything to a file descriptor" loop is copied into several places: the PDF file sink, the text PDF pipeline, the zip member writer and font restoration. Each copy treats short writes and zero returns a bit differently. Consolidate this so all writers behave the same way and the loop is maintained in one place.

Right now FileSink::WriteAll in the PDF sink runs its own loop around ::write. It retries on EINTR, advances past partial writes, and calls Fail("Cannot write to", ...) when the result is zero or negative. A zero return is mapped to ENOSPC. The other copies differ in small ways. The zip member writer never checks for n == 0 and would just call write again. Font restoration maps a zero return to EIO instead. I'll have FileSink call the shared WriteFully helper, which takes the descriptor, data and size and returns an error code, with zero meaning success. The sink then only has to pass any nonzero code to Fail.

One thing I still need to check is what WriteFully does when write returns 0. If it reports ENOSPC, the sink's message is unchanged. If it reports something else, the error text changes. A test should cover three things. A full write must go through even when it is split into partial writes. EINTR must be retried. A failing descriptor must produce Fail with the errno from the write.